The tag list model currently wraps each change to the list in its own member: append, set text, set texts, tick, fill a column, tick all, remove rows, clear. Anything that edits the list has to go through the model to keep the views current. That blocks the core's own commands, such as loading files or writing tags back, from editing the list directly, and it duplicates the core's editing API in the GUI layer. The list should be editable straight from the core, and every change, whoever makes it, should still reach the views. A long list should still clear without making the window wait.

Today TagListModel holds a TagList and exposes it only read-only through list(). Every edit goes through a model member: AppendRow, SetText, SetTexts, SetChecked, FillColumn, SetAllChecked, RemoveRows, Clear. Each one brackets the TagList call with the right Qt signals. The model also forwards Reserve, IsChecked and IsPathListed. That works as long as the GUI is the only editor. Once core code such as the list loader that the window now includes wants to append or change rows, it either needs the model or it bypasses the views. The signalling belongs next to the data, not in a parallel wrapper.

The core TagList gains an observer interface, TagListObserver, with paired notices. RowsAppending(first, count) and RowsAppended, RowsRemoving(first, last) and RowsRemoved, and Resetting and ResetDone map directly onto Qt's begin/end pairs. TextsChanged carries a row and column rectangle, and ChecksChanged carries a row range. The tests pin the rule that each change is told once and an unchanged cell not at all, so the model can pass these straight to dataChanged without filtering. I make the model inherit TagListObserver privately, so the callbacks are not part of its public face. It registers itself on list_ in the constructor and unregisters in a new destructor, so the list never calls into a half-destroyed model. Then I expose a mutable list() and drop the wrapper members. Callers use list().Append, list().SetChecked, list().row(i).checked and so on. The model's own setData should also go through the list and let the observer signal, rather than emitting by hand.

The alternative the old code suggests, adding a model wrapper for each new core edit, keeps the duplication and still leaves core commands unable to run without Qt. A Qt signal emitted from TagList would tie the core to Qt. A plain observer avoids both.

Clear is the exception I keep on the model. Freeing a huge list can be slow. The core no longer spawns a thread itself: TagList::TakeContents hands back the rows and leaves the list empty and usable at once. So the model's Clear takes the contents, probably inside a reset bracket, and frees a long one on a thread of its own that the window does not wait for. I need to check that the reset notice is sent and that the moved-out contents own nothing the list still points at.

Edge cases include a removal of scattered indices, which should arrive as several contiguous removing/removed pairs, since Qt needs contiguous ranges. A set of texts that changes only some columns should produce one rectangle spanning them, such as columns 3–32 in the test. The window code and the model tests have to move to list() calls. The model test should still confirm that a repeated SetChecked through the list emits no dataChanged, and that setData on the box emits exactly one.